The AttachMoveRemove benchmark still moves its 1,000 attached clips from frame scripts on the root timeline, which loop over a clips array every frame. A comment says this is only until clip events exist. Clip events can now be used, so the benchmark no longer measures the pattern real movies use, where each attached clip moves itself from its own per-frame handler. The benchmark should exercise per-clip onEnterFrame dispatch, with the same motion as today, and its description should match. Otherwise the frame-step numbers miss the cost of event dispatch.

Today attachMoveRemoveMovie builds a "move" action string. It walks the clips array and adds one to each clip's _x, wrapping at 550. That string is put into every one of the 12 frames, with the attach block in front on frame 1 and the remove loop after it on frame 12. The header comment carries a note that this is a stopgap until clip events exist. Since they can now be used, the workload should put the per-frame work where authors put it: an onEnterFrame method on each attached clip. Then the benchmark's frame step covers event dispatch to 1,000 clips, not one big script loop.

I plan to define a single function, "mover", once at the top of the frame-1 attach script, using defineFunction. It reads this._x, adds 1, takes modulo 550, and writes the result back through this. In the attach loop, after _x and _y are set, I assign the mover variable to each clip's onEnterFrame member. I'd rather share one function object than define a function per clip. That matches common authoring practice, and clip creation stays cheap, so the cost measured is dispatch and not closure allocation. The "move" string goes away. Frames 2 through 11 then have no doAction, so frame 1 gets only attach and frame 12 only remove.

There are edge cases to check. The mover function must resolve "this" to the clip the handler is called on. This probably depends on how the engine binds this for clip event methods, and I still need to confirm that. Ordering also changes. Before, movement ran in the frame script right after attach on frame 1. Now clips probably first move on the next enterFrame, depending on whether the engine dispatches onEnterFrame to clips attached during the current frame. It also depends on whether handlers run before or after root frame scripts. On frame 12 the remove loop takes out clips that still hold handlers. After removal no handlers should fire, and when the movie loops back to frame 1 the clips array is rebuilt. A removed clip firing again would be a bug worth catching.

I also need to update the header comment so it describes movement by each clip's onEnterFrame method, and delete the stopgap note. Before trusting the numbers, I should run the movie once in a test to check that a clip's _x advances by one per frame and wraps below 550. That also confirms that nothing fires after frame 12 removes the clips.